When a parameterized test fails, gtest reports the parameter as an unreadable byte dump. It should instead show the case's name and a few of its key fields, so that a failing case can be identified straight from the test output.

SnapCase and CleanCase are plain structs passed through TestWithParam. gtest has no printer for them, so when an assertion fails or a test is listed, the parameter appears as raw bytes. That output does not say which table entry broke. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace by ADL. Defining one next to each struct fixes the output without changing the struct. An operator<< would also work, but it would be visible to all code that uses these types, whereas PrintTo is only used by gtest's printing.

For SnapCase I print the name, the vertex's x() and y(), a note when cutterHole is set, and tol. For CleanCase I print the name, in.size() and status. I leave the expected ring out because it can be long. The file needs <ostream>. The other parameterized suites are getting the same kind of printer. A failing case should print readably instead of as a byte dump.